Desktop tests that open windows pass even when the QML they load prints warnings, such as a binding that reads a null item or an undefined name. These warnings point at real UI bugs and get lost in the output. Any QML warning printed during a desktop test should make that test process fail, just as the plain test main now does.

Today the desktop test main macro builds the application, calls prepareDesktopApplication, creates TestObject and returns QTest::qExec's result directly. Nothing watches the messages Qt logs, so a QML warning never touches the exit code. The plain test main is getting a QmlWarnings helper, with exec wrapping qExec and finish turning any recorded warning into a failure. The macro should use the same pair so both mains follow one rule.

I'll run exec inside its own scope so TestObject is destroyed before finish is called. Warnings printed while windows and engines are torn down are then counted too. Telling a QML warning from other messages matters, since a console.warn or non-QML log must not fail anything. The test for isQmlWarning pins that down against a real engine. Existing tests that produced warnings, like the tool tip attached to a window, probably need fixing. The comment above the macro should say that a QML warning fails the test.